When no display can be reached, the catalogue should explain itself rather than fail. Today only one case is checked: the catalogue started with no display variables at all. Two cases are not covered. One is a DISPLAY that names a session that has since gone. The other is the launcher, KalveroCatalogStart. In either case Qt on its own would abort the process. Both programs should print one line, starting with their own name, telling the user to run under xvfb-run or set QT_QPA_PLATFORM=offscreen, and exit with status 1. Scripts and users then get a clear reason instead of a crash.

The present noDisplayIsExplained test is narrow. It starts binary() with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It accepts any non-zero exit code and only checks that stderr contains the hint somewhere. That misses two realistic situations. The first is a DISPLAY left over from a session that has ended. The second is the launcher, which users may start directly and which hits the same wall. When the X server does not answer, Qt aborts. That is a crash, not a normal exit with a message, so the catalogue's own check is probably only reached when no display is named at all.

I want the test to be data-driven over two columns. The program column is KalveroCatalog or KalveroCatalogStart. The display column is either empty, meaning none is named, or ":977", a display number nothing should be serving. The path is built from KALVERO_BIN_DIR plus the program name, so both binaries come from the same build. The environment is stripped as before, and DISPLAY is put back only for the "gone" rows.

I am also tightening the checks, because loose ones would hide the very failures I care about. The exit status must still be NormalExit, since an abort would show up as a crash. The exit code must be exactly 1. Stderr must equal exactly one line: the program name, a colon, and "no display: run under xvfb-run or set QT_QPA_PLATFORM=offscreen", then a newline. Exact equality catches a Qt warning printed before our line. It also catches a line without the name prefix, which would leave the user unsure which program spoke, and a message printed twice. The other side of this is that both programs need to check that the display actually answers before Qt tries to connect, and to print in that form. Both entry points still need a look for where that check belongs and whether they share it.

Separately, in secondCopyLeavesAndNewCopyStartsAfterKill, the bare comparison that the first copy is still running tells nothing when it fails. I am turning it into a QVERIFY2 that, if the first copy has ended, reports its exit status, exit code and whatever it wrote to stderr. A flaky failure there then explains itself.

The test should pin down four cases: each program, with no display named and with a display that does not answer. Each must give status 1, a normal exit, and exactly the one prefixed line.